The calculation handlers in several forms have lines that run past the project's line width, and their wrapped arguments are aligned inconsistently, mostly hand-aligned under the opening parenthesis. This makes the code hard to read and noisy to diff. These lines should be reflowed into one consistent layout that fits the width. The calculations and messages must behave exactly as they do now.

In frmmain::cmdcalc_Click, each step calls fields::writeResult with the form, the target field, an amount computed from readAmount of earlier fields, and a message such as "income from salary", "total tax" or "balance tax". Any call that fails returns early, except the last one, for "balance tax", whose result is ignored. Some of these calls sit on one over-long line with the message hand-aligned beneath. The same mix shows up in frmreb88::cmdtot_Click (a column-aligned std::array initialiser), Form1::calculate and Form2::cmdcal_Click. The cause is layout done by hand, not by a rule.

I plan to apply a single rule in all of these files rather than patch single lines. Overflowing argument lists break after the opening parenthesis or after a leading argument. Continuations get a fixed indent instead of aligning to the bracket. Wrapped binary operators indent the same way. Brace initialisers get inner spaces. Doing it the way a formatter would, probably clang-format, keeps later edits stable. The one thing that must hold is that nothing moves semantically: the order of writes, the early returns, each expression and every message string stay identical. No new test is needed. The existing calculation tests, if any, should still pass unchanged, and a format check would catch any regression.